When a control lives in a thread_local object that the thread created before first using the imaging engine, its destructor runs after the engine's per-thread state has been destroyed. Its last stop and release-all then touch dead objects. Such late stops and releases should be harmless no-ops that find nothing to release.

Right now the session, the hooks, the image slot table and the injected ID source are each a plain thread_local (tSession, tHooks, tSlots, tInjectedSource). Thread-local destructors run in reverse order of construction. So an object the thread made before its first call into the engine outlives all of that state. If its destructor calls StopImaging or ReleaseAllImages, it reads vectors and structs that are already destroyed. Reordering declarations cannot help, because the order depends on the caller.

I plan to route every access through one accessor, ThreadState<T>(), which hands out the calling thread's instance and still gives a usable, empty one after teardown. The session, hooks, slots and ID source files all switch from the globals to Session(), Hooks(), Slots() and Injected(). Functions that touch the state more than once take a local reference once rather than calling the accessor repeatedly. The test makes a thread_local LateRelease before StartImaging, registers two empty images, and lets the thread end. It then checks that the late StopImaging plus ReleaseAllImages saw zero slots and GdiplusReady false.